The form tests miss two behaviours that users depend on. The large-memo test checks that 200,000 characters arrive whole. It would still pass if the memo kept its default limit, because setting the whole text at once is not capped. A log that grows piece by piece would then be cut off. The Tab key is also untested. Focus should move through the controls in table order, skip controls that are hidden, and wrap from the last control to the first.

`CreateControl` sends `EM_SETLIMITTEXT` with 0 to the multi-line memo. The current comment says that without this the edit "holds only 32,767 characters". That overstates it. The cap applies only to text entered through the edit's own editing messages, such as a log appended bit by bit. `SetWindowTextA` bypasses it. So `MemoHoldsALargeTextWhole` proves nothing about the limit. I'll fix the comment and add a direct check: `EM_GETLIMITTEXT` should be at least 200000. Asking the control is cheaper and clearer than appending text in a loop.

For Tab order I want real keyboard navigation, not a call to `SetFocus`. I'll post `WM_KEYDOWN`/`VK_TAB` to whatever `GetFocus` returns. That way the form's run loop handles it like a real key; probably it routes Tab through dialog-style navigation, though I should confirm how the loop translates keys. Right after the key, I post a message registered with `RegisterWindowMessageA` to the form. Posted messages keep their order, so when the form's `OnMessage` handler sees it, the Tab has already been handled. The handler records `Focused()`, starts the next case, and closes the form after the last one. The run then ends, and I assert on the collected results outside the loop.

The cases should cover plain steps (NameEdit to PasswordEdit, GIDEdit to PortEdit). They should cover the hidden case: from LanguageComboBox, Tab must skip the hidden second-page memo and land on OkButton. They should cover wrap-around from CancelButton to LocalRadioButton. I also assert that every case was reached, so a run that stalls fails clearly instead of passing with fewer results.